When the logger starts without a named working folder, there is no agreed place to work from. A fresh start also has no lookup tables and no log to continue. The logger should pick a sensible default folder under the user's home, or one the operator names through an environment variable. On first start that folder should be filled with the shipped data files and an empty log. Files the operator already has must never be overwritten.

Right now the folders header only covers finding the documents folder, ensuring a folder exists, resolving the run's folders from a working folder the caller already has, and making a file name from a call sign. Nothing decides a default, and nothing seeds the folder. A first run therefore finds no tables and no log. I'll add two functions. The default working folder is VELK_HOME when that is set. Otherwise it is HOME plus "/VELK", falling back to QDir::homePath() when HOME is empty. Taking the values from the Environment abstraction keeps this testable.

Seeding first reuses ensureFolder and returns that single error if the folder can't be made. After that it copies each file from the shipped data folder only when the target is absent, so the operator's edits and log survive a reseed. Last, it creates an empty log.txt if none exists. A missing shipped folder just yields an empty listing, which fits a program run from its build folder. Every failure is collected as a FolderError rather than stopping early. The tests should pin the first seed, a reseed that keeps changed files and restores a deleted one, a bare seed that makes only log.txt, and one error for a blocked path. Callers still need a look to wire this in at startup.